The board benchmark times a full paint only while the cached layer under the pieces (frame, coordinates, squares and lines) is reused. It never times a paint that must draw that layer again, which happens after a resize, a new texture or toggling the board lines. That slower path goes unmeasured, so work to make it cheaper has no number to show. Add that case at a small size and at a large size with scaled pieces, labelled with the device pixel ratio like the other results.

Right now BM_FullPaint covers 416 and 1000 pixels, with pieces scaled and not scaled. Every paint it times probably reuses the layer kept by TChessBrdPrivate::Background(), because the key does not change between iterations. Today, when the key does change, Background() allocates a new QPixmap of BoardArea() times the drawing ratio, fills it with black and draws the border and square fills on it. I want to stop reallocating when only the appearance changes and the area and ratio stay the same, since every pixel is drawn again anyway. To see whether that is worth doing, the benchmark needs a case that forces the layer to be rebuilt.

The cheapest way to change the key without touching size or texture is to flip the board lines. Each iteration toggles a bool and calls SetBoardLines. That call paints at once, so the loop body is the whole paint. It is better than resizing the widget, which would change the area, always reallocate and measure something else. Since the call alternates lines on and off, half the iterations draw the lines and half do not. That is fine as an average, and every iteration still misses the cache. I use SetUp and RatioLabel as BM_FullPaint does, and I add "scaled pieces" to the label when the pieces are scaled.

Two configurations are enough: 416 with unscaled pieces and 1000 with scaled pieces, in microseconds. The header comment at the top of the file needs to mention both variants of the full paint. Reusing the pixmap also depends on the layer covering every pixel. A separate test of the tiled fill at a fractional ratio checks that adjacent squares leave no device pixel out.